A pet file that passes the header check is still refused as a drawing fault, so the screens never show a custom pet: the page falls back to the look's built-in pet. Users who made their own pet get nothing. A loaded pet file should be drawn wherever the look selects the custom pet. It should use its own colours and its own idle and walking frames for each mood, stand on the same grid as the built-in pets, and carry the look's accessories and the "!" and "z" marks when the file says where they go.

Right now compose always takes the built-in path. It looks up pet_art for look.shown_pet(), stamps the body, eyes, face and head sprites, and adds the alert or sleep mark. draw_pet fills a colour table of kSlotCount entries: the roles, then white, blush and alert. The screens' load entry returns kPetBadDrawing for every header-valid file, so nothing beyond the header is ever read. The loader side will now keep a parsed file in a slot and expose it through pet_file(). This renderer needs a path that draws that file.

I'll keep the Canvas model, where each cell holds a palette slot index and kEmpty marks a hole. A file's palette entries go in slots from a fixed offset, kFileSlot = 16. That keeps them clear of the roles and fixed colours, and a static_assert ties it to kSlotCount. The colour table grows to kFileSlot plus kPetPaletteMax and is zero-initialised, so unused slots are defined. Pixel value 0 is transparent, and value v maps to slot kFileSlot + v - 1. I could remap file colours onto the roles instead, but that would lose colours and force the file to match the role layout. Keeping the file's own palette is simpler, and the roles then only paint overlays.

Canvas::skin decides what counts as the pet's surface. It only knows body, shade and light. A file marks its skin colours in a bitmask, so the canvas carries file_skin, and skin() tests that bit for any slot at or above kFileSlot. Built-in pets behave as before.

compose_file picks the mood's step table. It clamps an out-of-range mood to 0 and uses walk only when walking and that table has frames, otherwise idle. If idle is also empty it draws nothing, since that file was never checked. The shown frame is steps.frame[frame % count], placed bottom-centred at (kGridWidth - width) / 2 and kGridHeight - height. A file without anchors gets no accessories and no marks, because there is nowhere sensible to put them. With anchors, I build a Body from them and use the frame's rise as the bob. Then I draw neck, face, head and marks, but not eyes, because the file's art has its own. The "!" and "z" logic moves into draw_marks so both paths share it.

draw_pet gains a custom-file parameter, and compose and the palette fill only use it when look.shown_pet() is kCustomPet. The old signature stays and forwards the screens' pet_file(), so existing callers keep working and the stand-alone renderer can pass its own copy. The role colours still come from pet_art(look.shown_pet()), so I need to check that this lookup is valid for the custom pet id. The header-code test built on kPetBadDrawing no longer holds and has to go.

Tests should pin these cases. A palette index lands in its own slot colour, and 0 leaves the background. Walking falls back to idle when walk is empty. An unanchored file draws no marks. Anchored overlays move with the frame's rise. Skin bits count only the flagged entries. A refused load keeps the previous file. Drawing every mood, standing and walking, at several scales over any file the loader accepts must stay inside the frame and palette tables.